Extracting an RGB luminance matte is slower than it needs to be on CPUs with AVX2, and it is a common operation. It should be made faster on those machines. The output must stay byte-for-byte the same as the per-pixel luminance function for every colour, at every width, including rows whose length does not divide evenly into the fast path's step. The exhaustive colour test already covers hue, saturation and CMYK luminance. It should also cover RGB luminance, so that any mismatch between the fast and plain paths fails loudly and does not go unnoticed.

For kChannelLuminance, extractRgb currently calls extractRgbLuminance. That is a plain loop: for each pixel it forms 76 r + 150 g + 29 b, divides by 255 with div255Small, and reads the table. I want an AVX2 version chosen at runtime through fx::detail::cpuHasAvx2(). It handles eight pixels per step, widens the bytes, uses pmaddwd with a zero weight on the fourth byte, and runs the same div255Small steps in 32-bit lanes. It then gathers from a 32-bit copy of the table. The other channels go through extractRows and rely on the compiler to vectorise value(). That route probably does not help much here, because the table read stays scalar. A gather does all eight reads at once. The largest possible sum is 255·255, so the 32-bit steps give exactly the values the 16-bit ones would.

Because this is a second implementation of the same arithmetic, the risk is a silent disagreement. Likely places are lane order after hadd, pack and permute, or the rounding in the division. So the exhaustive test PassesEqualThePixelFunctionsOnEveryColour needs an RGB luminance run next to its CMYK one. I am adding a fourth output tile and calling extractMatte with plugInModeRGBColor and kChannelLuminance through the identity table. Each pixel is then asserted equal to rgbLuminance(p[0], p[1], p[2]).

The existing fixture already fits this case. Its width is 4093, and 4093 is not a multiple of 8, so every row finishes in the scalar tail after the vector loop. Both paths are therefore checked in every row. The fourth byte varies from pixel to pixel, which confirms that the zero weight really ignores it. The test covers every combination of the first two bytes, with the third byte stepping through every multiple of 4 plus an offset of 0..3, so the whole range of the first two channels is checked. I will also widen the leading comment to mention RGB luminance.

One limit remains. The test exercises whichever path the machine running it selects. On a CPU without AVX2 it checks only the plain loop. The identity table pins the computed indices but does not test gathering through an arbitrary table. Whether that is covered elsewhere still needs a look.